The scripted test server can only send answers immediately, after a fixed delay, or as streams. Tests therefore cannot decide the exact order in which responses on different connections arrive. Reordering tests then depend on timing and can be flaky. Tests need to hold answers back and release them one at a time, in any order they choose.

Today `tryAnswer` builds the full response bytes (status, headers, Content-Length, body). It then either writes them at once or, when `delayMs` is positive, schedules the write with `QTimer::singleShot` on the socket. A delay only approximates ordering. The header comment already says answers on other connections may overtake it, so a test that wants response B before response A has to race timers. Instead of tuning delays, I want a response mode that stores the finished bytes together with the socket and sends nothing until the test asks. The store is kept in request-arrival order, so the test addresses entries by index, and it exposes a count so the test can wait until all requests have arrived.

I keep the socket as a `QPointer` because the client may drop the connection before release. In that case the write is skipped rather than dereferencing a dead socket. Each entry carries a sent flag so a second release of the same entry does nothing, and out-of-range indices are ignored. `reset()` has to clear the held list too. Tests should release entries in reverse order and check that the client sees them in that order. They should also confirm that a repeat release sends nothing extra and that releasing after a disconnect does not crash.